In the build without SSE2, the rotation stages run short of registers and use more stack than they need. The rotations keep two private 640-word buffers for the values between their three stage pairs, while the caller already holds a 32-bit word array that the core has finished with. Also, each block step addresses its inputs and outputs through separate pointers, which costs an extra address register in the tight loops. I want the rotations to use less stack and fewer registers per step. The coefficients they produce must not change, including when values saturate.

Today `transform_stages` allocates `core_words[1280]`. `butterflies` fills the first half, and `core_plain` writes `words[640..1279]` from `words[0..639]`. `rotations` then receives `core_words + 640` as a const input. Inside, `rotations` declares `first[640]` and `second[640]` and chains `rotation_stage_pair<20>`, `<80>` and `<320>` through them into `c`. That is 1280 more words on the stack. Also, in `rotation_stage_pair`'s block loop, `block = in + b` and `o = out + b` are two independent pointers, so each step keeps two address registers live.

My plan is to grow the caller's array to `words[1920]` and hand `rotations` the whole thing. Stage one reads `words[640..1279]` and writes `words[1280..1919]`. Stage two reads those and writes `words[0..639]`, which is free again because the core has consumed it. Stage three reads `words[0..639]` into `c`. With input and output in one array at a fixed distance, I can add a template parameter `OutOffset` to `rotation_stage_pair`. When it is nonzero, `block` is computed as `o - OutOffset`, so a single register reaches both. The offsets are 640 for stage one and -1280 for stage two. Stage three keeps the default of 0 because `c` is a separate array. This is cheaper than adding another buffer parameter, and it keeps the existing zero-offset path intact.

There are edge cases to check. `OutOffset` must equal `out - in` exactly at each call site. A wrong sign would silently read the wrong third of the array. The `__restrict` qualifiers on `in` and `out` still describe disjoint ranges, but `block` is now derived from `out`. I need to confirm that the compiler's aliasing assumptions still hold for the reads through it. The fallback that copies to 16 bits in `scratch_a` and `scratch_b` when a stage can saturate probably reads through `in`. I still need to check how it relates to the offset path.

The declaration in the header and its comment need updating to describe the new `words` contract: the function reads `words[640..1279]` and uses the other two 640-word regions for intermediate values. A test should compare `c` before and after this change on the non-SSE2 build, bit for bit. It should cover both inputs where neither stage saturates and inputs that force the saturating fallback.